The C++ sources do not follow one formatting style. Function and method definitions open their brace on the same line as the signature. Long expressions, such as a ternary spread over several lines or a split call argument list, are wrapped by hand and break in different places from file to file. In test files the own header is not always the first include. I want the whole tree brought to the project's chosen style, with behaviour unchanged, so that later reviews show real changes and not whitespace churn.

In this file every definition puts its opening brace on the signature line. That covers the Write and Close overrides of SavedTextStream and the LocalFileSystem members FolderExists, CreateFolder, GetBaseName, GetFolderFiles and CreateTextFile. The encoder choice in Close is a ternary that is aligned under QStringEncoder, so the Utf16LE case spills onto a second line. The style the project is adopting puts the brace of a function definition on its own line. It breaks long initialisers after the equals sign and indents the ternary branches, and it moves a binary operator to the start of the continuation line. Class and struct heads keep their brace on the same line, as RecordingObserver and WordHarness do in the test files.

I am running the formatter over the tree and not touching this file by hand. The other files need the same treatment. In the StagedOutput and Conv2Other tests, the file's own header moves to the top of the include block and the wrapped EXPECT_EQ arguments get rewrapped. Hand edits would drift again. One pass by a tool makes the result reproducible, and it can be checked later. The important edge is that nothing semantic may move. In Close, the unicode branch still builds a UTF-16LE encoder with a BOM, the other branch still uses the system encoding, and the early return on m_closed stays. CreateTextFile keeps its overwrite check, and the error messages keep their exact text.

Include reordering is the only change that could alter behaviour, because it changes the order in which headers are read. Putting a file's own header first also checks that the header includes what it needs. So a full build matters here. No new test is needed. The existing suites for staged output, conversion runs and the Word path should pass unchanged, and that shows this is a pure reformat.